Indexing a large batch makes the segment builder grow its per-field occurrence and position storage as single contiguous vectors. Growing them by doubling allocates and copies roughly twice their final size, and all that fresh memory has to be faulted in. Memory use and build time should scale with what is actually stored. Every posting list, including those of very long documents, must still come out complete and in term order.

Right now FieldPostings keeps occurrences and positions in plain std::vectors. add_field_tokens resizes fp.positions by the document's total token count, then scatters each token's position into its term's group and sorts each group that is out of order. I want both stores to become append-only chunks of fixed byte size that are filled once and never moved. The catch is that positions are addressed by offset into one flat array, so an occurrence's position list could straddle two chunks. I avoid that by reserving each document's positions as a single contiguous run. If a run is larger than a chunk, it gets its own oversized chunk. Group offsets then become relative to the run rather than to fp.positions.size().

Once the data lives in chunks, finish_field produces its postings as pieces, not as one buffer, so FinishedField::postings becomes a list of vectors. InvertedComponentWriter needs an add_field overload that sums the piece sizes for the 4 GiB check and copies the pieces straight into the entry. The existing test already spreads one field's lists across several ranges of terms. I'll add one document to it that carries hundreds of thousands of alternating x/y positions, enough to overflow a default chunk of uint32_t values. That pins down the oversized-run path and checks that x and y keep exact freqs and positions.